Scoring a large image pair can take a long time, and once it has started there is no way to abandon it. The caller has to wait for every scale and every channel to finish, even when the result is no longer wanted. Callers need to pass a stop request into a score, whether the score runs alone or against a prepared reference. The score should then end soon with a cancellation error rather than a number. A prepared reference that was interrupted must still score correctly, to the bit, afterwards.

The heaviest work inside a score is channelStream::runTogether. It splits the blur passes of all channels and statistics into bands, and workers claim those bands from a bandSchedule until none remain. After the workers join, it optionally sums the rows into channelSums. Nothing in that loop looks at any outside signal, so a cancellation can only take effect once a whole scale is done. The scale walk and xybAndHalve also need stop checks, and those checks will feed in from above.

I'll pass a std::stop_token by const reference, defaulting to an empty one so that existing callers and tests keep working. Each worker tests it before every claim. A band already started is finished, so no band is ever left half written and the schedule's dependencies stay consistent. Aborting mid-band would save very little time and would complicate the reasoning. After RunWorkers returns, a requested stop makes the function return false. The summing step is skipped because the planes are incomplete. The return type becomes bool, and the header comment has to say that the output is not usable on false. Returning a Status is the other option, but a bare bool keeps this detail-level routine simple, and callers further up can turn it into a kCanceled error.

The walkScales visitor probably needs to propagate this false. The reference code has to make sure a stopped preparation is not cached. A test should request the stop in advance and check two things: that false is returned, and that a kept plane pre-filled with a sentinel is left untouched, which proves no band was taken. The existing run-together test should also assert true.